The core error type still carries the old "Tarn" name (TarnError, core/tarnerror.h), and localized text uses WMLocalizedText. Neither fits the project's naming anymore. Rename the error type and its header to neutral names across the codebase and tests, with no change in behavior.

This header declares errorDescription, systemErrorText and fileSystemError. It includes core/tarnerror.h, and fileSystemError returns a TarnError of kind Unavailable built from the path and the localized reason. The doc comment lists TarnError among our own errors that carry a ready sentence. The rename goes to AppError in core/apperror.h. In this header that means the include, the return type of fileSystemError and the comment. The implementation switches its constructor call and the WMLocalizedText call to LocalizedText. Only the name changes: Kind values, the message and the "path: reason" form stay as they are.

I could leave a compatibility alias named TarnError, but a half-done rename keeps the old name alive. So every user changes in the same pass. That covers outboxfiles, the pairing secret item, phone tool options, the cloud history state store and the comment mentioning TarnError::invalid. Test helpers follow the same rule: expectTarnError becomes expectAppError, and tarnMessageOf becomes appErrorMessageOf. Include lists get re-sorted alphabetically. Existing tests should still pass unchanged, pinning kind and message. A grep for "Tarn" and "WMLocalizedText" should come back empty.